The hotkey recorder's button has no accessible name, so a screen reader announces it only by whatever its text happens to be: a shortcut like a key combination, or "Type shortcut…". It needs to be announced as the keyboard shortcut control, followed by the shortcut it currently holds.

Right now `main_` is a plain button whose only text is what `refresh()` sets. That is `HotkeyText::describe` of the stored key code and modifiers, or "Type shortcut…" while recording. A screen reader falls back to that text as the name, so the user hears a bare chord with no hint of what the control is for. The wider accessibility pass, and its end-to-end test expecting no unnamed stops, wants every control named by its purpose.

I'll give `main_` a fixed accessible name, "Keyboard shortcut", in the constructor. I'll carry the changing text as the accessible description, so it is read after the name. Putting the shortcut into the name instead would make the name change with every recording and muddle what the control is. The description has to follow every change, so I set it at the end of `refresh()` from `main_->text()`. That also covers the recording prompt and reset. A test should check the name stays constant and the description tracks the shortcut.